The existing hex-text tests check each two-character pair on its own against strtoul. Now that long runs of digits are parsed in blocks, those tests no longer reach the block path. I want string_to_hbytes checked on longer, mixed strings: every output byte must match what strtoul gives for that pair, nothing past the last byte may be written, and the call must report success.

ParsesEveryPairAsStrtoulDoes checks every pair on its own, and KnownAnswers covers a few fixed strings. Neither one builds runs long enough for the block path while also putting odd characters at random positions inside a run. Those are the cases where block parsing could differ from the pair-by-pair rule: whitespace, signs, "x"/"X", NUL, and bytes with the high bit set, which strtoul treats specially.

I'll write a seeded random test using testsupport::Rng and compare against strtoul_pair for each pair. The alphabet holds the 22 hex digits of both cases plus 13 special characters. Both parts are built with explicit lengths so the embedded NUL survives. Each round picks how rare the odd characters are, from one in 1 to one in 60. That way some rounds are nearly all digits, which exercises the block runs, and others are dense with specials. Lengths go up to 39 pairs, and zero is included. Both output buffers get one extra 0xee byte, so an overrun shows up as a mismatch. The test also asserts a return of 0, and it prints the text when the output bytes do not match.